When the GTK app is sent a termination signal such as SIGINT or SIGTERM, it does not go through its normal exit path, so teardown is skipped. A signal should trigger the same orderly shutdown as any other exit request, with exit code 0.

Right now GtkApp::run creates the main loop, starts the control channel and queues idle work, but nothing observes process signals. A Ctrl-C or a SIGTERM from a service manager therefore probably kills the process through the default handler instead of going through request_exit and teardown. I want signals to feed into request_exit(0), the same path any other exit request takes. The handling is scoped to a QuitSignals object held for the whole of run(), created before the control channel starts, so that installing and restoring handlers stays in one RAII object instead of spreading across run and teardown.

The object stays alive until run returns, so a second signal that arrives while shutdown is already under way only calls request_exit again. That needs to be harmless, so I should check that request_exit is idempotent. The new quit_signals header and its implementation still have to be written, and they have to deliver the callback on the main loop rather than inside a raw signal handler. A test should send SIGTERM to a running app and assert that run returns 0, and then send two signals in a row and check that it still exits cleanly only once.